Sign pages can be edited, but nothing turns them into anything useful. They cannot be saved to a page file or loaded from one, and they cannot be converted into the command stream a sign receives. This needs to work with the existing INI-style page files, meaning the same sections, keys, defaults and Windows-1252 text. A bad number in a file should give the familiar "'x' is not a valid integer value" error instead of quietly loading wrong data. The generated commands must place and colour each frame's text exactly as the sign expects.

Right now this file only holds the TPageData constructor, which fills every frame's alignment with "L" and its speed with 3. There is no persistence and no output stage. The page model exists, but the editor has no way to save or load it and no way to send it. I am adding three pieces next to the constructor: a writer, a reader, and a builder that turns pages into sign commands. I also add a small table of editor cell widths per font, with 0 for an unknown font.

For the file format I go through a PageFileAccess with read and write callbacks and do not touch an INI class directly. That keeps the logic testable with an in-memory map, and the caller picks the storage. The System section holds "Page Count", PageN_NAME and PageN_PAUSE. Each frame gets its own PageNFrameM section with Align, Func, Speed, TXT, FONT, COLOR and KIND. The byte fields pass through the Windows-1252 codec in both directions, so cell bytes survive as strings. Page count is capped at kMaxPages, and the frame count is clamped to between 1 and kMaxFrames, so a bad caller value cannot index past the arrays.

The reader has to be strict where the old integer parsing was strict. An unreadable "Page Count" becomes 0, and the count is then clamped. Pause, Func and Speed, however, stop the load with the "'%1' is not a valid integer value" message. Their defaults are "5", "0" and "3", and blanks around the number are allowed. Pause must also fit in 32 bits. Func and Speed are narrowed to bytes. A playlist module has a matching message helper, but I keep a local copy here so the sign-text code does not depend on playlists. One more check matters: every character of TXT needs a digit at the same index in FONT, COLOR and KIND, or the cells cannot be filled. A missing or non-digit entry reports that entry, which may be an empty string. This check runs over the whole TXT string, not just up to the first NUL.

The builder emits the header and then an {F,…} command. That command holds the file's base name without its extension, plus .TXT or .TX2. Each page starts with {W}. A frame's characters are the cells before the first NUL, limited to kMaxCells, and a frame with none is skipped. The frame's width adds up the cell width for each character: kind 1 adds one column, and kind 2 doubles the cell. Centre and right alignment shift X only when the text is narrower than the display, so overlong text stays at X=0. Y is the frame index times the frame height. The text command opens with the first cell's font, colour and kind codes. After that it emits a code only when one of them changes, which keeps the stream short. Characters go through escapeContent. An {A,…} command follows with the zero-padded function, the Y range and the speed.

A few edge cases need care. Digits that are missing or not numeric read as 0 when building, so the builder never fails. A colour or kind index outside its table emits nothing. A negative pause becomes a hold of 0, and a hold is added only when sending immediately. The stream ends with {E}.

Tests should cover these points. A write followed by a read must keep every field. Defaults must apply when keys are absent. Exact error text is needed for a bad pause, func, speed and missing digit. Page and frame counts must be clamped. The builder needs centre and right offsets, with and without overflow, and wide and bold width effects. It must emit codes only on changes, skip empty frames, and produce the TX2 filename.